A codebook listing of a million values holds about three million cell and label texts, and each cell's text record takes 32 bytes. Most of these texts (counts, percents, short codes and values) are only a few characters long, so much of that memory is padding and unused space. Shrink the per-cell record so that large listings use noticeably less memory, while keeping every text exactly as before: empty, short and very long texts must read back unchanged after copies, moves and self-assignment. Nothing else about how cells render should change.

Today `ShortText` is a 16-byte, 8-aligned char array. Up to 15 bytes sit in place, with the length in the last byte. Longer texts go to a heap block, and the object then holds the pointer, a 32-bit size and the `kHeap` marker in that last byte. Because of this, `Set` carries a `CB_CHECK` that the size fits in `UINT32_MAX`. `CellText` puts that 16-byte text first, then a double, the kind, four separate bools and an int16 `decimals`, which comes to 32 bytes. With millions of cells, that width matters.

The inline pointer plus size is what forces 16 bytes. If the length moves into the heap block itself as a `size_t` prefix ahead of the characters, the object only needs the pointer and a marker byte. That fits in 12 bytes with the marker at index 11, leaving 11 bytes in place, which still covers counts, percents and most codes. The 32-bit size limit and its check also go away, because the prefix is a full `size_t`. I'll add a small `Block()` helper that copies the pointer out of the bytes. Both `view()` and `Free()` need it, since `view().data()` no longer points at the start of the allocation. Deleting through it would free the wrong address.

I also drop the `alignas(8)`. Every read and write of the pointer and length already goes through `memcpy`, so unaligned storage is fine. Keeping the alignment would pad the class back to 16 bytes and defeat the point. I could have kept 16 bytes and only tightened `CellText`, but the text is the bulk of the record, so it has to shrink too.

In `CellText`, I move `number` to the front so the 8-aligned double sets the layout. The 12-byte, 1-aligned text follows it directly, then `kind`. I pack the four bools into one byte of bit-fields, and `decimals` stays an int16. That gives 8 + 12 + 1 + 1 + 2 = 24 bytes with no padding, and I'll assert both 12 and 24. The bit-fields with default member initializers need C++20, which the project probably already uses. Bit-fields also can't be bound to references or have their address taken. Any code that does that with `hasNumber`, `fixed`, `percent` or `valueIsString` needs a look. Member order matters to aggregate or designated initialization of `CellText`, so call sites that build it positionally also need checking.

Edge cases sit at the boundary. Length 11 is the last one kept in place and 12 is the first on the heap. The inline length byte never exceeds 11, so it can't collide with the 0x80 marker. The empty text must still construct with only the marker byte cleared. Large texts such as 70000 bytes must work without the old 32-bit check. Self-assignment from the object's own bytes must still go through `Assign`'s copy. On a platform with 4-byte pointers the pointer still fits ahead of index 11.

The `ShortTextKeepsEveryLength` test should move its probe lengths to the new boundary: 0, 1, 11, 12, plus 15 and 16 (now heap texts that used to be inline or just past the limit), and 100 and 70000. It should check view equality after construction, copy, move and self-assignment. The comment above that test still speaks of 16 bytes and 15 in place, and probably wants rewording to match.